A device backup is refused outright whenever any parameter holds a value the editor's model does not know. This happens both when taking a backup from the pedal and when loading a backup file. A firmware may legitimately use such values, so today the user simply cannot back up or restore that pedal. A backup should keep the value as the pedal had it, and a restore should send it back unchanged. The user should still be told which parameters hold values outside the known set.

Right now deviceBackupRefusal does two jobs. It rejects a footswitch mode beyond TopFootswitchMode, and it loops over every parameter, returning a refusal text naming the first value for which isPossibleValue fails. backupOfJson calls it at the end and throws a Refusal, and deviceBackupOf uses it to decide whether to fill result.backup. So a single unfamiliar value anywhere blocks the whole backup, whether it comes from the pedal or from a file. That is too strict. The value belongs to the pedal, and the editor's model of possible values may simply lag behind the firmware.

I'll keep the footswitch-mode check as the only refusal and move the per-parameter check into a separate unusualValues function. It returns one message per offending parameter, giving the window name and the hex value. Unlike the old refusal, it lists all of them, not just the first. I could have downgraded the refusal to a warning string in place, but a list fits better, since there can be several and the caller decides how to show them. deviceBackupOf fills unusual only when there is no refusal. parseDeviceBackup fills it after backupOfJson succeeds. I'm dropping the refusal call from backupOfJson entirely, so the JSON path no longer applies the footswitch check there. I need to confirm parseDeviceBackup or its callers still reject an out-of-range footswitch mode for files.

DeviceBackupResult needs a new unusual member. Whatever displays results should show the list, so those callers need a look. The test should build a backup with a Wave value that is neither on nor off and a Dry value beyond the top level, and expect unusualValues to report exactly two. Then it should run restoreSettings and check that the pedal ends up holding exactly those values, with a fresh read equal to the backup.